The port lookup in the connectivity graph probes its open-addressing table in two places that have to agree exactly. One is the read-only lookup of an (instance, port) pair. The other is the insert-or-find step used while building the layout graph. Each writes out its own probe loop with the same hash, mask and match test. If either loop changes later, the two can drift apart, and a port inserted one way would then not be found the other way. I want one shared definition of how a pair finds its slot, with lookup and insertion behaving exactly as they do now.

Right now `index_of(instance, port)` computes the mask from `port_slots.size()`, starts at `slot_hash(instance, port, word) & mask`, and walks forward linearly. It returns `kNone` when it reaches an empty entry and `entry - 1` when `same_port` matches. In `build_layout_graph`, the `use_at` lambda does the same walk using a `mask` captured from the builder. When it finds a match it returns that index. When it stops at an empty slot, it fills that slot with a new port. Both walks rely on `same_port`, so the match test is shared, but the probe sequence itself is written twice.

The drift risk sits in the probe sequence: the start slot, the step, the stop condition and the mask. All of these are duplicated. I'll fold the whole walk into one helper that returns a slot, either the one holding the pair or the empty slot where it would go. `index_of` then reads `port_slots` at that slot and maps 0 to `kNone`. `use_at` writes the new index + 1 into that slot when it is empty. Since the helper returns the free slot as well as the match, it serves both callers without needing a flag. That is why I prefer it to sharing only the match test, which is the level of sharing `same_port` already gives. Once the match test lives inside the helper, `same_port` has no callers left and can go. The builder's local `mask` also goes, because the helper derives the mask from `port_slots.size()` itself.

Edge cases. The walk only ends at an empty slot or a match, so it depends on the table never being full. The builder sizes it to `bit_ceil(max(16, 2 * port_capacity))`, which keeps it at most half full as long as `port_capacity` really bounds the ports inserted. That sizing is unchanged. `index_of` still returns early when `port_slots` is empty or the instance is `kNone`, before the helper ever computes `size() - 1`. That guard matters, because the helper must never run on an empty table. The match test is the same as before: same instance, same packed word, and the full port string compared only when the name is longer than `kWordBytes`.

Nothing outside this file should have to change. The public `index_of` signatures stay the same, and the helper stays in the anonymous namespace.

For tests, I want to build a graph from a layout where several ports collide or share instances, including names both shorter and longer than `kWordBytes`. Every inserted port should be found by `index_of` at the index `use_at` handed out. Inserting the same pair again should return the same index, and an absent pair should return `kNone`.